The indexing benchmark only times our extraction: Extract_File run on each corpus file in turn, set beside pdftotext, unzip, cat and tesseract. It never measures what an administrator actually runs, `scrollkin-admin index --rebuild` over a library. That run also has to read every file out of the library and store its text. We can't tell how much that adds to the extraction, or what the whole run costs in time and peak memory. The benchmark should also time the full admin rebuild over a library holding the same corpus, and report it beside our best extraction-only figure.

Today the benchmark builds a corpus of PDFs, .docx, .odt, .txt and scanned images. It times our side, which is Extract_File called on each file one after the other the way the index queue calls it, in child processes. It times the base commands the same way. `figures` then reports each type apart, plus OCR under `index_ocr`, and main finishes by removing the corpus folder unless --keep is given. None of this touches a library. The cost of pulling blobs out of the database and writing a Tbl_File_Text row per file, one commit a file, is never seen. That is the gap I want to close with one more reported figure.

For a fair comparison, the admin run has to index exactly the files the extraction figures used. So I build the library from the corpus itself. I remove any library.db and its -journal left over in the bench folder, then run `init`. Next I run `seed` with one group, one department, one folder, depth 0, no files and no accounts. That gives a folder named Fold0001 and nothing else to index. Then I store every corpus file there in a single `scrollkin-admin backup` call as the Scrollkin user, passing the embedded connection string. I use the real tool and not our library code so that the stored files look the way the program stores them. If backup fails, the benchmark dies; there is no point timing an index over a partial library.

The timing follows the pattern the other sides use. Each run is a child of this binary, launched through run_side with a new "admin" child role, after a ::sync(). Main must test that role before the generic non-empty child_role branch, or it would fall into child_ours. Inside the child I take the wall time around `admin_tool(... {"index", "--rebuild"})`. Then getrusage(RUSAGE_CHILDREN) gives the largest ru_maxrss among the tool and whatever extractor processes it waited for, printed as "maxrss seconds" the way run_side presumably expects. The qputenv calls for SCROLLKIN_EXTRACT and OMP_THREAD_LIMIT=1 already happen before the role dispatch. So the admin child, and through it the extractor, uses the build's extractor with one OCR thread, the same as our extraction runs. I merge the runs into one Side and print each one's time and peak as it finishes.

For the comparison value I want the whole extraction time, not one type. So for each Side in `ours` I sum its per-file seconds and take the minimum over them. That is our best full pass of the corpus, and `result("index_admin", whole, extraction, 3)` sets the admin run against it. The ratio then reads as what the library I/O and commits add.

One edge case is an index run that silently skips or fails files, which would make it look fast. After the runs I open the library and count Tbl_File_Text rows with Outcome='Indexed'. If that count differs from the number of corpus files, the benchmark dies. Because the rebuild runs several times, the count also checks that --rebuild replaces rows and doesn't pile them up or leave them missing. Unless --keep is set, I delete the library afterwards, before the corpus folder goes.

The header comment should say that this final figure exists. What the benchmark itself must pin down is the indexed count matching the corpus size, so a broken rebuild shows up as a failure and not as a number.